The IMAPI and libburn disc engines each carry their own identical copy of the background-job plumbing: a worker thread, a busy flag, an abort flag, start and join helpers, and shutdown in the destructor. Any fix to how a write or erase job starts, aborts or finishes has to be made twice. One shared implementation is wanted, so both engines behave the same and stay that way.

Right now ImapiEngine holds a std::thread job_ plus atomic busy_ and abort_. Its private RunJob joins any finished thread, clears abort_, sets busy_, and spawns a thread that runs the job and then clears busy_. JoinFinishedJob joins only when the thread is joinable and not busy. The destructor sets abort_ and joins. LibburnEngine has the same code line for line. I'm moving all of it into one DiscJob member. It exposes Run, Abort, busy(), JoinFinished, Stop and abortFlag(). The last one hands the job body the flag it polls, since WriteJob and job.Run both read the flag. A shared base class is the other option the code hints at, but a member object keeps DiscEngine's interface as it is and keeps the thread logic testable on its own.

Every use of busy_ has to switch to job_.busy(): Busy(), InitDevices, ImageSize (which returns the cached imageSize_ while busy), StartWrite, StartErase and WaitUntilIdle. Poll calls JoinFinished, and the destructors call Stop. Once the old members are gone, the std::function and std::thread declarations in the headers are no longer used here, and <atomic> and <thread> may no longer be needed, though WaitUntilIdle still sleeps. A test should check that busy is true until the job body returns, that Abort sets the flag the body sees, that Run clears that flag before the next job starts, and that Stop joins a running job.